When a new run starts, for example after a restart or a return to the title, the particle effect of the previous run is stopped only after the new screen is built. The particle layer numbers it clears belong to the old screen, but they are looked up and deleted in the new one. If the old effect used the same numbers as the new run's default layers, the new text window or base layer can be hidden or deleted. The particles should stop together with the old screen. The new run's layers must stay intact, and the particle speed set by the transition mode must be kept.

Today `GameRunPrepareScreen` builds a fresh layer manager and swaps it in under `LayerLock`, deleting the old one there. It then creates the text window layer and the other default layers, and releases work surfaces. Only at the end does it take the lock again, set `ParticleEffectState.mode` to 0 and walk `ParticleLayerTable`. For every entry that is not negative, it finds that number in the new manager, hides it, deletes it and sets the entry to -1. `GameThreadMain` separately clears `reset_request`, `auto_mode` and `skip_no_draw` before each run.

The cause is a mismatch of ownership. The numbers in `ParticleLayerTable` name layers of the old screen, and those layers are already gone when the old manager is reset. Walking the table against the new manager does nothing useful for a number like 40. For a number the new run also uses, such as 10 or 11, it hides and deletes a layer the new run just created. There is also a window between the swap and the stop in which the frame tick could move particles on the new screen.

So I want the particle state to change in the same locked block as the swap. The mode goes to 0 and the table is filled with empty entries, with no lookups or deletes on the new manager. Only `mode` and the table are touched, so `stepDivider` survives. Filtering out the default layer numbers would be the wrong fix, because any old number is meaningless in the new manager. I'll describe a run as one value: the manager, the particle mode and layers, and the three flags. An empty value then means "a new run", and the flag reset moves out of the loop into a begin step that also prepares the screen. The copy into `ParticleLayerTable` needs `<algorithm>`. Other callers of `GameRunPrepareScreen` probably need a look, unless it keeps a default argument.

Tests should cover particle layers {40}, {10}, {11} and {10, 11, 40}. In every case layers 10 and 11 must exist and be visible, 40 must be absent, the mode must be 0, `stepDivider` must be unchanged, and every table entry must be -1. A second test should check that beginning a run clears all three flags and leaves layer 10 in place.